Only the first edit of a session finds storage prepared for its undo snapshot. Later edits made while the undo list is still filling copy the whole plan onto fresh memory. On a large plan that costs several times the rest of the edit, and the planner waits for it. Every edit should copy in place.

Right now CPertView::PrepareUndoStorageLater runs once, after the first paint. It sets undo_storage_posted_ and never clears it. The posted task calls CUndoStack::PrepareStorage, which refuses as soon as the lists hold any step. So after the first push, each later push finds no reusable_ storage and allocates new memory until something leaves the lists. I want the view to ask again after any paint at which the stack keeps no storage. That covers the first paint and the paint after an edit or an undo. I will clear undo_storage_posted_ inside the posted lambda, and gate the request on a cheap NeedsStorage check so most paints post nothing.

I am splitting a PrepareNextStorage out of PrepareStorage. Loosening PrepareStorage itself would change its "only before the first step" contract. One edge case matters: when a push has set aside a withheld redo list, the next step takes its storage from that list, so nothing should be made then. NeedsStorage therefore needs both conditions, no reusable_ and an empty withheld_redo_. The test should check four things: storage is made with steps present and counts unchanged, the next push consumes it, undo and redo restore each state byte for byte, and nothing is made while a redo list is withheld. The header comments need updating to match.